The window's capture run should be able to keep a crawl state in its folder, following links from the list's rows and telling what changed. Today, editing the list discards that state, and there is no way to choose between reloading every page and resuming a stopped pass. A whole-list run should begin a fresh pass compared against the last one, while other runs continue where they stopped. The window's state must not collide with a batch run's state in the same folder.

Right now `ListCrawl::open` passes the list's start addresses into `CrawlRows::open`. A state opened with other starts is refused and then opened anew. So any change to the list, even one added row, throws away the pages saved and what changed. The open also always resumes whatever pass the state holds, so the caller cannot start a fresh pass. Two smaller problems come with it. `m_rowOfText` is filled without clearing, so a second open layers stale rows over new ones. `m_rows` is only replaced on success, so a failed open leaves the old rows in place. I'll clear both first.

I'll open the state with no starts, so only a change of settings begins it anew, and add the starts afterwards through `frontier().addStart`, as before. For `newPass` I open once and call `frontier().endPass(false)`, so the pass in the state is closed as if it had finished. I then open a second time, which should begin a new pass whose changes are measured against the last one. If either open fails, the function returns false with `m_rows` empty. The capture run will pass `scope == Scope::Whole` as `newPass`.

I'm also renaming `StateName` so a batch crawl's state in the same folder is left alone. Tests should check that:
- a changed list keeps the saved pages;
- a changed setting begins the state anew;
- `newPass` reloads every page, while without it a stopped pass resumes;
- reopening does not duplicate row mappings.